Dropping a file onto the frame from a file manager makes the file manager hang until the dropped file has finished loading, because the load runs inside the drop event. The drop should complete at once, with the file opening afterwards, so the source application stays responsive.

In FrameDropTarget::eventFilter, the drop case works out a location, calls acceptProposedAction, and then calls m_onDrop(location) directly, inside event handling. The drag source is probably blocked in its drag loop until our drop handler returns. So if m_onDrop opens and loads a file, the file manager stays frozen for the whole load. I want to finish the drop first and open afterwards. The simplest way is to post the callback with QMetaObject::invokeMethod on this and Qt::QueuedConnection, which needs the QMetaObject include.

I capture location by value, because the event is gone by the time the queued call runs. The m_onDrop check moves inside the lambda so it is read when the call runs, not when the drop arrives. Using this as the context object means the call is dropped if the filter is destroyed before it runs. The filter still returns true right away. A test should confirm that eventFilter returns before the callback fires, and that the callback fires with the right location once the event loop has processed pending events.